The prescription window never shows which options a calculation ran with. A user who changes compensation, auto-centering, eighths rounding, OC height or magnification in the options dialog cannot tell from the results, or from the Details, what was applied. The reading level is worse: a fitting check can lower it, so the value typed in is not always the value used. The window should show the options a run used on a small line under the results, and the Details should end with the same list. The other analysis windows need the same treatment.

Today `calcLens` reads the inputs, runs the calculation, stores `failures_` and returns early if nothing was calculated. Otherwise it goes on to the automatic thickness and the drawing. Nothing on the form records the options the run used. `detailLines` builds the value lines, adds a reason line for each failed eye, and returns either those lines or `notAvailable(lines)`, so the options never appear there. The other analysis windows are getting a shared widget for this purpose: a line of settings plus a notice, placed by twips rectangles. I will use the same widget so the windows look and behave alike.

The line goes inside the results frame, under the result rows, after `makeRowCaptions`. Its notice sits left of the buttons. The results are dense, so I use a 7-point size, smaller than the other windows use, to keep all six settings on one line. The form holds the widget in a new `lblOptions_` member, declared with a forward-declared class in the header. A private `showOptionsUsed` builds the phrases. It takes the compensation choice and indexes 1 for exact and 0 otherwise, which depends on the order of `compensationOptions.choices` and needs checking. It then adds the auto-center and round-eighths switch phrases, the reading level formatted as "0 mm", and the OC-height and magnification choices. Last, it passes `takeStartedAfterCloseBox()` from the options dialog, which probably tells the line whether this run was started by closing that dialog, so it can show the notice.

The source is `inputs.options`, not the dialog's own fields. The fitting check can lower the reading level, and the line must report what the run used rather than what was asked for. I call it before the early return, so a failed run still updates the line. Otherwise it would keep the previous run's settings beside a failed one.

In `detailLines` I apply `notAvailable` only when `calcFailure()` is non-empty, then always append a final line captioned `kOptionsUsedCaption` with `lblOptions_->settings()`. Putting it after the masking keeps the options readable when the values are not. The optical, spectral and progressive windows follow the same pattern, so the caption and the widget's `settings()` stay shared. The comment above `detailLines` needs to say the options line comes last.

A test should check three things. After a run whose fitting check lowered the reading level, the line and the last Details entry show the lowered value in millimetres. A failed calculation still updates the line, and its Details end with the options entry unmasked after the "not available" values and failure reasons. Switching compensation to exact changes the first phrase.